The test sources are laid out by hand, and their layout drifts from one file to the next. Braces on namespaces sit on separate lines in some places. Braced initializer lists are written tight in some spots and padded in others. Continuation lines line up under opening parentheses. Short one-statement functions take up four lines. The resources test, the main window test, the file browser test and the compression run test should all follow one consistent, tool-enforced style, and their behaviour should not change. That keeps reviews focused on substance rather than whitespace.

In the resources test, the anonymous namespace opens with its brace on its own line. The long QStringList of picture names in pictureIsCompiledIn_data wraps with continuation lines aligned after the opening brace. The range-for loops in applicationIconHoldsEverySize use braced lists with no inner padding, such as {16, 24, 32, 48, 256}. The sibling test files have the same habits. addByDialog in the main window test spreads a one-line lambda over three lines, and init in the file browser test and cleanupTestCase in the compression run test each spend four lines on a single statement.

There is no defect here. The need is consistency, and the cleanest way to get it is to apply one formatter configuration across every test file rather than nudging individual lines by hand. The target style probably attaches namespace braces, pads braced initializer lists with inner spaces, uses a fixed continuation indent instead of aligning after an open bracket, and allows short functions on a single line. Hand edits would drift again. Reformatting only the resources test would leave its neighbours inconsistent, so all four files get the same treatment together.

I must make sure nothing semantic moves. The picture names list has to keep exactly the same strings in the same order, since each becomes a data row named after the file. The icon loop still iterates "vantorel.ico" and "logo.ico" and the sizes 16, 24, 32, 48 and 256, and the expected image count of 9 and the 256 by 256 first frame stay put. The data-driven rows in dropAddsOnlyPdfs_data keep their names and values, and the lambdas passed to ModalDialogs keep their captures. The one thing to watch is strings split across lines, such as the D-Bus config literal, which the formatter must not merge or reflow.

No new test is needed. The existing suites passing unchanged is the check, together with a formatter run in check mode that reports no differences. Any formatter configuration file that has to exist alongside the sources still needs a look.